The dialogs interface can show messages, errors and file pickers, but it cannot ask the user a yes/no question with buttons of its own wording. The exam needs this, for example to confirm ending an exam early. The question must default to the harmless choice, and it must be testable without a display.

Today the Dialogs abstraction has messageBox, errorBox and openFile, and nothing that asks before going ahead. A caller that wants "Закончить экзамен?" would have to reach for QMessageBox directly, and tests could not drive it. So I'm adding a pure virtual confirm on Dialogs that takes a title and a small request struct holding the text and both button captions. It returns true only when the user picks the accept button. I use custom captions rather than standard Yes/No so the choices read as actions. The reject button is the default, and Escape or closing the box also rejects, so a stray Enter cannot end anything.

Every implementer needs the override. QtDialogs builds an application-modal QMessageBox with a question icon and plain-text format. The test stubs return false. FakeDialogs records each request, runs an onConfirm hook, and answers from a queue, rejecting when the queue is empty. A Qt test should pin three cases: clicking accept returns true, while clicking reject or pressing Escape returns false. It should also check the shown text and that the default button's caption is the reject caption.